Printing a dashed arc maps every shared chord end onto the printer's dot grid twice, once as the end of one chord and again as the start of the next. The rotate-then-transform step is also written out separately in several places. I want each chord end placed on the grid only once, and one shared way to get a point's canvas position. The dashes must print exactly as they do now.

Today printArcDashes walks the arc in chords and calls printSteps(px, py, x, y) for each one. printSteps rotates both ends with GLRotPt, transforms them with GLTransPt, snaps both with printDot, and returns the larger of the across and up dot differences divided by printDotPx(). Every interior point goes through that whole chain twice. beginPrintedLine has the same rotate-and-transform code inline. I plan to add one helper that returns the canvas point of a drawing point with the view's rotation included. beginPrintedLine will use it. In the arc loop, a small lambda will map a point to its printed dot. The first point is mapped before the loop, each new end is mapped once, and pDot moves forward together with px and py. The step count is the same max-of-differences over printDotPx(), computed inline, so printSteps can be dropped from both the class and its header.

The result has to stay the same. This includes the final chord, which ends at sa + da instead of a whole step, and a negative da, where step is negated. The only new state carried forward is pDot, so I must update it on every pass, including passes where the dash test skips the chord. A test should print dashed arcs in a rotated view and in an unrotated view, in both directions, and check that the dash pieces match the current output.